The post-step consistency check counts half-moves in the notation view with its own inline scan. That duplicates counting logic that other code probably needs as well. One shared half-move count should be used, so that every place agrees on what counts as a half-move.

Today checkAfterStep walks every string in notationView.lines. At each position with at least five characters remaining, it looks for two square names joined by '-' or ':', validated through squareFromName, and increments a local counter. When redoLimit exceeds 1 it faults with "the notation misses half-moves" if that count differs from redoLimit - 1. The scan is private to this check. Any other code that counts half-moves in the notation would carry its own copy, and those copies can drift apart, for example over which separators count as part of a move.

I'll call halfMovesInNotation() from the shared notation_count.h header and keep the same condition and fault text. That header, which sits one directory up, probably needs to be created or confirmed, along with its implementation and build entry. The shared function has to keep the exact current behaviour: the i + 5 <= line.size() bound, both separators, and the squareFromName >= 0 checks on both squares. A test should cover empty notation, capture moves written with ':', and a record whose notation lacks a move.